Processors and detectors compute per-call measurements such as clipping counts and signal and noise energy, but nothing ever reports them. Each call just overwrites the previous values. When a caller creates a processor or detector with OpenTelemetry settings, or the environment supplies them, these measurements should reach the metrics subsystem. Detectors should be reported as detectors. Processors that have no metrics configured should pay essentially nothing for this.

Today ProcessorCore keeps the latest call's HopMeasurements in measurements_, and its comment admits there is nowhere to send them. The SNR measurement uses a hard-coded kSnrSpeechThreshold of 1e-4, the metrics default of -40 dB. I want the core to own an optional telemetry::MetricsRegistration, created by a new register_metrics that takes optional OtelSettings. It passes them to MetricsRegistration::create with the model id, false for "not a detector", and process_environment(), so the environment decides when the caller gives no settings. Creation failure surfaces as Internal. The header needs the metrics_registration include and a unique_ptr member. DetectorCore gets the same shape but passes true, and its speech duration comes from its speech_samples_ counter.

In process, I read the clock only when a registration exists and reports enabled. That keeps unregistered or disabled cores cheap. The measurements themselves are still always computed, since they are cheap. After pop_output I record a CallMeasurements. The processor reports speech duration as zero, because only a detector classifies speech. Once registered, the SNR threshold comes from the registration's settings, and the constant stays as the fallback before registration. On early returns for mismatch, nothing is recorded; that seems fine. Tests should pin down that a processor created with a null config still processes correctly, that an enabled one records once per successful call, and that the configured SNR threshold is honoured. The benchmark gains two metrics-on rows to measure the per-call overhead.